The engine accepts sheet and part sizes and counts with no upper bound. Values near the 32-bit limit can wrap round in later arithmetic. One example is a sheet length less twice a large edge trim. Profiles bypass validation entirely and go straight into the part list. Sizes, counts and option values beyond sane limits should be refused up front, each with the message for its own field, for example "Current part Length format error." for an oversized profile. A run with bad input should then fail cleanly instead of producing nonsense.

Today AddSheet refuses only non-positive length, width and count, plus a negative cost. AddPart refuses non-positive length and width and a negative count. Nothing checks the top end. AddProfile takes a T2DStock and copies it straight into Parts, returns nothing, and skips even the lower-bound checks. Huge sizes or counts flow into code that multiplies and adds int32_t values. A length of twice an edge near the limit already wraps in the caller before AddSheet ever sees it.

I'll put shared limits in a header, model/value_limits.h, with kMaxScaledLength and kMaxCount. Both the engine and the option reader can then use the same values. Inside the engine a small InLengthRange helper checks that a value is positive and at most kMaxScaledLength. Sheet length and width go through it. Sheet count must be positive and at most kMaxCount.

Parts and profiles need identical checks. I'll move those into PartRangeFault, which returns the part-specific message for length, width or quantity, or an empty string. Part count keeps its existing lower bound of zero, because zero-count parts are allowed. The alternative was to route profiles through AddPart. But AddPart also demands a non-empty, unique label and builds a fresh T2DStock from separate fields, and would drop whatever else the profile carries. Validating only the ranges and still copying the piece whole keeps profile behaviour otherwise unchanged.

AddProfile's signature changes to return std::string, so the header declaration changes with it. The caller that loops over profiles has to stop and return the first error, the same way the sheet and part loops do. That caller must also compute the net sheet size in 64 bits and saturate it, so the subtraction cannot wrap before validation. With SaturateInt32, a wildly large edge shows up as an out-of-range length instead of some small positive number. The option reader should reject scaled settings above kMaxScaledLength too, with each setting's own message.

Edge cases: a length exactly at kMaxScaledLength is accepted and one above is refused. A sheet count of zero is still refused and a part count of zero still accepted. The checks run in order length, width, count, so the first bad field decides the message. A profile that fails is not added, and the run stops there. The tests should pin each field's message text against the run: a LengthEdge large enough to wrap gives "Current sheet Length format error.", a sheet width just past the limit gives the width message, a part count past the limit gives the quantity message, and an oversized profile gives "Current part Length format error.".